When a tournament is deleted by something outside the Tournament Editor while the editor is showing it, pressing Delete should fail cleanly. The editor should report "Unexpected error: No current record." under the "Tournament Editor" title, keep showing the tournament, and leave the current tournament and the tournament count unchanged. No other tournament should be deleted. This stale-record case needs test coverage.

Several screens are getting the same check: courses, golfers, members, flights, prizes, tee times and tournaments. The scenario is a row removed from the database behind the screen's back, followed by the screen's delete command. For the Tournament Editor I open it on "Alpha" with "Beta" also present. Then I delete "Alpha" directly with SQL and click cmdDelete. The confirmation is answered with Ok, so the delete actually runs against a record that no longer exists.

The test should pin down several things. The message boxes should read the confirmation text and then exactly "Unexpected error: No current record.", titled "Tournament Editor". txtTournamentName should still read "Alpha". TournamentCount should stay at 2, and Context().CurrentTournament should stay "Alpha". "Beta" should still be in tblTournament.

That last check guards against the failed delete wrongly removing the neighbouring row. The context check matters because a successful delete elsewhere moves the context. A failure must not move it or clear it. Whether the editor already behaves this way still needs a look once the test runs.